Resampling into a disk-buffered bitmap still maps the result rows and writes them through that mapping, so a large result takes resident memory while it is produced. Result rows should go straight to the bitmap's file, with several threads writing different rows at once, so that big outputs stay cheap in memory.

Today TIEBitmap offers LockRows, UnlockRows and ReleaseRows. In the disk path of _IEResampleKernel, the destination goes through a TIERowTable, and the kernel writes into d[y] with a periodic Release behind it. Every result row is therefore dirtied in a shared mapping before madvise drops it. I want a TIEBitmap::WriteRows(First, Count, Data) that hands rows to the bitmap. For ieFile it forwards to TIEDiskBuffer::WriteRows, which uses pwrite on the file and never maps the rows. For other locations it memcpys each row into GetScanline, using fRowLen as the stride and computing the offset in 64 bits. Going through the file rather than the existing row table fits the disk buffer's own comment: what is written is seen by every shared mapping.

The range check is First < 0, Count < 0, or First > fHeight - Count. It is written that way so the addition cannot overflow, and it throws ERangeError with both numbers. Count == 0 is accepted and does nothing. The resample kernel switches to a writer that gathers rows into blocks and calls Done(y). That writer probably needs its own review. Tests should cover in-memory and disk bitmaps, the range errors, concurrent writes to disjoint rows, and a read back through the mapping after a write.